The test and fuzzing sources are formatted inconsistently with each other and with what the project's formatter produces. Long designated initializers for `LabelStock` pack several fields onto each line. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Binary operators and ternaries break in mixed styles, and one include sits out of order. Running the formatter over these files therefore rewrites them. I want these sources to already match the formatter's output, so that running it or checking against it leaves them alone and later edits show only real changes. Test behaviour must stay exactly the same.

This template-file test mixes two layouts. Expected `LabelStock` values such as `acmeM1()` and the inline stocks passed to `tests::expectSameStock` are written as designated initializers with two to four fields per line, indented to line up under the opening brace. The refused-case tables align their message argument one column past the opening brace. `oneTemplate` keeps each `+` of its string concatenation in the middle of a line, and its parameter list continues under the first parameter. None of this is wrong, but the project formatter wants a fixed continuation indent, one designated field per line once a braced list wraps, and binary operators at the start of the continued line. So the file is not stable under the formatter, and the catalogue tests and the fuzzer have the same problem.

The fix is to make the text match the formatter's output and change nothing else. Hand-tuning a few spots would only leave the next formatter run to undo them. Keeping the old style would mean carving exceptions into the formatter config, which the other files also violate. Putting one field per line in the stock literals also reads better for review: when a geometry value changes, only that field's line moves.

The main risk is meaning that depends on layout. `oneTemplate` builds its XML from adjacent string literals joined with `+`, and the comment above it promises that the root is on line 1, the template on line 2, the rectangle on line 3, the layout on line 5, and trailing content on line 8. The refused-case messages such as "line 5: <Layout> nx ..." and "line 8: paper size \"B5\" is unknown" rely on that. When the `+` moves to the start of a line, a pair like `">\n"` and `"<Label-rectangle id=\"0\" "` must still sit next to each other as adjacent literals, so the `\n` count and order stay identical. I will reread that function carefully after reformatting.

Raw strings are the other trap. In `kSkipped` and in `passesOverOtherShapesAndLayoutsWithoutComplaint`, only text outside the `R"(...)"` delimiters may move. The breaks before `+ c.templates` and the reindented `R"(` opener both sit outside the literal, and the formatter does not touch the literal's interior. That matters because line numbers inside those templates could otherwise shift. Trailing comments such as `// 2 in, 30 mm` and `// 10 mm, 0.5 in, 3 in` must stay on the fields they describe. With one field per line, they attach to the `labelHeight` and `dy` lines, which still reads sensibly.

The same pass applies elsewhere. The catalogue tests get the same one-field-per-line stock literals. Their include of `stock_expect.h` moves into sorted order with the `support/` headers, which should be fine as long as that header is self-contained, though that is probably worth confirming. In the fuzzer, `referenceLength` gets its nested ternary over `in`, `mm` and `cm` realigned, and the `lengths` vector initializer breaks before `=`. The unit factors and list entries stay as they are, so the fuzz harness logic is unaltered.

No new test is needed, because the change must be behaviour-neutral. What confirms it is that every existing case, including every expected line number and message string, passes without edits to expectations. The reformatted files should also come back unchanged from a second formatter run, so any later difference means someone has actually edited them.